The tray clock copies its two time texts from the options dialog, but sometimes shows a time from the wrong second. The alarm check needs each copied text to belong to exactly one second, even if a tick comes late. The options dialog should also not keep working out texts while it is hidden.

Right now `Timer1` in the options dialog rewrites `Showtime` and `systime` on its own schedule. The tray's `t` tick copies those captions into `l2` and `l1`, and neither timer is tied to where the wall clock's second starts. If the tray reads just after a second boundary, before `Timer1` has refreshed, it can pick up the previous second's text. An equality test against the alarm time built from `cbohrs`, `cbomin`, `cbosec` and `cboam` could then fire on the wrong tick. I could have the tray compute the times itself, but that would copy whatever `Timer1_Timer` does and the two could drift apart. So I keep `Timer1_Timer` as the single source. I set `Timer1.Phase(50)`, which the dialog comment describes as the middle of each 100 ms. I set `t.Phase(500)` so the tray reads half a second after each second begins.

Timer1 also runs while the dialog is hidden, even though only the tray reads its texts then. With `setOnlyWhileShown(true)` it stops in that case. The tray must then call `Timer1.catchUp()` before it reads, and I still need to check that `catchUp` refreshes stale texts. Tests should cover three things: correct texts while the dialog is hidden, the alarm matching exactly once for its second, and a late tray tick still reading the right second.